Encoding and decoding standard codec messages costs more than it should because every single byte read or written through the byte buffer reader and writer goes through an out-of-line call. The hot paths for reading bytes, reading alignment padding, writing bytes and writing alignment should be cheap enough for the compiler to inline. Behaviour must not change: a read past the end still prints the same stderr message and marks the reader as failed.

Today the source file defines ByteBufferStreamReader::ReadByte, ReadBytes and ReadAlignment and ByteBufferStreamWriter::WriteBytes and WriteAlignment out of line. Each is only a bounds check and a copy or a resize, so the call overhead probably dominates when the serializer walks a message byte by byte. I plan to move these bodies to the header so they can be inlined. Apart from EnterNested, the only part left in this file is a small cold helper that prints "Invalid read in StandardCodecByteStreamReader" and calls SetFailed. That keeps iostream out of the header and keeps the inlined bodies small. The anonymous-namespace ReportInvalidRead and the cstring include go away here, and cstring probably moves into the header with the memcpy.

The moved bodies must keep their exact semantics. ReadByte fails when location_ >= size_ and returns 0. ReadBytes compares length > size_ - location_ rather than adding to location_, so a huge length cannot overflow, and it skips memcpy for a zero length. ReadAlignment returns early for an alignment of 0 and clamps location_ to size_ when the padding would run past the end, so the next read is the one that reports the failure. WriteAlignment pads with zero bytes.

Alongside this, the encoder reserves an initial capacity before writing, so that it avoids a string of small reallocations. Tests should pin down each of these behaviours: a read past the end fails and returns 0, an oversized ReadBytes fails and does not advance, alignment past the end clamps, and writer padding is zero-filled.